On a large library, the main window does slow, repeated work to show the header's total size and the sidebar's counts: the videos per extension, large files and native formats. It also counts again after every load, which stalls the window just as the library appears. These whole-list figures, everything except the recent view, which moves with the clock, should be worked out once per library and be ready by the time the window asks. A filtered view should also be able to report its total size without a second pass over the videos.

Today the index can answer what passes a filter and the smart-filter counts, but the whole-list figures the header and sidebar show are counted elsewhere, probably on the UI thread, each time the library changes. The index already has lazily built, once-only caches guarded by once_flags for keys, folded names and ranks, and a warming step fills them on a worker. That pattern fits here. I'll add a Totals struct holding total bytes, a hash of counts by extension kept exactly as the videos carry them, large files and native formats. It will be computed once under its own once_flag, with an atomic ready flag read with acquire ordering, so the window can check whether totals() will answer at once or would block. The warming worker can call totals() first and the cache-load path can call it once its tree is built, so the figures are usually ready before anyone asks. I'm keeping the recent view out on purpose, because its window depends on the current time.

For a filtered view I'll give filter() an optional bytes out-parameter, so the size is summed in the same pass that picks the positions. Callers that don't want it pay nothing. The folder placement nodes and the tree nodes should also hold a FolderPath rather than a QString plus a stored QUrl, and make the url on demand, to save memory per folder in a large tree.

Tests should pin down that the counts read with the index during a cache load equal a plain count's, both total bytes and extension counts, along with every smart filter. They should also check that the count and size shown beside a tree stay those of the tree on screen while a new tree is built on a worker.